The File menu's Print and Print Setup entries exist but do nothing, because no handlers are attached. There is also no way to preview a printout. Users viewing a log want to print the displayed messages, choose a printer, and preview pages first, with suitable prompts and messages.

The string table's LoadString switch holds prompts for the file commands, but nothing yet for print preview or printing feedback. In the command table, ID_FILE_PRINT and ID_FILE_PRINT_SETUP have null handlers and null enable rules, so the menu items are dead. The application object owns the printer and the printer font, so the frame should only emit signals such as PrintRequested, and the app does the work. Print and preview get HasDisplayedLines as their enable rule. Setup stays always enabled.

Preview needs its own menu entry, since nothing else would reach it. That entry needs a status-bar prompt, IDS_PROMPT_FILE_PRINT_PREVIEW, in the same "description\ntooltip" form as its neighbours. The app side also needs three more strings: a font-size range message ("4 to 65535 points"), a "Print to PDF" label, and "Printing page %1..." for progress, where %1 is probably filled by a QString-style arg. The new enum values need declaring in the StringId header, which still needs a look. A test should check that each new id returns its text, and that print and preview are disabled when no lines are displayed.